Several sources, including this test file, no longer match what the project's configured code formatter produces. Running the formatter rewrites wrapped calls, initializer lists, range-for loops, conditional expressions and empty constructor bodies across the tree. That noise gets mixed into unrelated work and makes reviews harder to read. The wanted outcome is that every affected file is already in formatter output, so a formatting check reports nothing to change. The behaviour of the tests and of the store code must stay exactly as it is.

This test file builds sample paddock records. `infoRow` fills a text column array and seven ranking and "why" columns. `codeRow` overwrites a fixed set of columns with small `qint16` codes. `BareRow` classifies each value after the first column as `SQLITE_FLOAT`, `SQLITE_TEXT` or `SQLITE_INTEGER` from its `typeId()`. All of this works. The problem is only its layout, which was wrapped by hand. The `texts` initializer is not split into aligned columns. The ternary on `colWhyPrunoff` breaks after the assignment's `=` instead of before `?`. The braced list in the `codeRow` range-for hangs off the loop header instead of starting on its own line after `for (int i :`. The first arm of the nested ternary in `BareRow` is not padded to line up with the second `?`. The formatter rewrites each of these differently from how they stand now.

I will run the project's formatter over the file rather than adjust it by hand, so the result matches whatever the configuration dictates. A hand edit could drift again on the next run. The same drift exists elsewhere: the shared sample helper has the identical range-for list, and other tests and store code have wrapped calls, string-literal arguments and `{ }` constructor bodies that the formatter will reshape. Those files need the same pass. Any real behaviour change in them belongs in its own review, not buried in whitespace.

The risk in a pure reformat is touching something that is not whitespace. String literals must survive byte for byte, including the padded rankings such as " High " and " Medium ". Their leading and trailing spaces are probably there on purpose, to exercise trimming. The order of the column list in `codeRow` does not affect the values, because `i % 4` depends only on each column index, but the list must still only be rewrapped, never reordered. The nested ternary must keep its grouping, with `Double` checked first and then `QString`, so that the type classification is unchanged.

No new test is needed, since nothing observable should change. What should hold afterwards is that the tests compile and behave as before, and that a dry run of the formatter over these files reports no differences. If the project has a formatting check in its build, it should pass. Any diff from that check would show a file that still needs the pass.